Opening a large signed document takes two passes over the payload. The envelope parser skips the whole payload value to find where it ends, and the decoder then reads the same bytes again as records. For big files this doubles the work. The payload should be read once while the envelope is parsed. Error order and results must stay as they are. Separately, sealing a string that lacks the expected prefix should be refused as a caller mistake, not silently fixed.

Today SignedJSONEnvelope::parse walks the members and calls skipValue on every value, including "payload". Later, decode calls ZmdScanner::scan on payloadView, which reads the same span from the start and also demands that nothing but whitespace follows. I want parse to take an optional callback. For the first "payload" member, it offers the callback a chance to read the value at pos. If the callback succeeds, pos jumps to where it stopped. If it fails, parse falls back to skipValue, so a payload that doesn't read as records still yields an envelope. Decode can then still refuse it as notZmd only after the header and signature checks, which keeps the error order. The callback writes into a local copy of pos, so a failed scan can't leave pos in a bad place. The old one-argument parse forwards with an empty callback.

ZmdScanner needs a positional scanAt that stops at the closing brace. scan keeps its trailing-whitespace check by wrapping scanAt. sealInPlace currently inserts the missing prefix, which copies the whole string and defeats the point of sealing in place. Instead it returns TooLarge. Tests should check that a string without the prefix is refused, and that documents sealed in place and sealed by copy match apart from the signature value.